Request identifiers in the wake-up API are typed as `unsigned long` and hold the wakable's address. On 64-bit Windows `unsigned long` is 32 bits while pointers are 64, so an identifier cannot hold a whole address there and the library cannot be used on that platform. Identifiers need to be wide enough to carry an address everywhere. Platforms where `unsigned long` is already wide enough, such as Linux and 32-bit Windows, must keep exactly the signatures they have now. Existing overrides of the wakable callbacks and existing callers of the server must keep compiling there unchanged.

Today every place a request identifier appears uses `unsigned long`. That covers the three `KaWakable` callbacks, the four pure virtuals on `KaWakeUpServer`, the `CPlexWakeUpServer` overrides, the `Schedule` template that builds and registers requests, and the `RequestIdOf`/`WakableOf` pair that converts between a wakable pointer and its identifier. That pair sits behind a `static_assert` that `unsigned long` is at least as wide as `KaWakable*`. On an LLP64 target the assertion fails, and that is the real problem. The scheme relies on the identifier being the address itself, so that `CancelRequest` can find the registry entry through `WakableOf`. It cannot survive truncation.

The obvious fix is to write `std::uintptr_t` everywhere. I don't want that. On 32-bit Windows, and on 32-bit Linux, `uintptr_t` is typically `unsigned int`, not `unsigned long`. Changing the virtual signatures there would alter the types and mangled names that existing clients were built against. Any client override still declared with `unsigned long` would stop overriding: it would be a compile error with `override`, or a silent hiding without it. So the type should stay `unsigned long` exactly where it is wide enough, and become pointer-wide only where it is not.

I'll add a public alias, `KaRequestId`. It is a `std::conditional_t` on `sizeof(unsigned long) >= sizeof(void*)`, choosing `unsigned long` or `std::uintptr_t`, which needs `<type_traits>` in the public header. On Linux and 32-bit Windows the alias names `unsigned long` itself, so the declarations change spelling but not type. Only 64-bit Windows sees a new type, and there the old code could not work anyway. I'll also update the header comment so it names the identifier type.

The `interval` parameters stay `unsigned long`. They are durations, not addresses, and widening them would break signatures for no reason. The 0-means-nothing-scheduled convention is unchanged, and `Schedule` still refuses a null wakable and returns 0. The `static_assert` moves to `sizeof(KaRequestId)`, where it now holds by construction. I'll keep it as a guard anyway. `RequestIdOf` and `WakableOf` go through `std::uintptr_t` and cast to and from the alias, which stays lossless.

Everything spelled `unsigned long` for an identifier has to follow: the `KaWakable` default callback definitions, the server's method definitions and `Schedule`'s return type, and the test and benchmark wakables' overrides. Those overrides use `override`, so any I miss will fail to compile on Win64 rather than hide silently. The test and benchmark also do `reinterpret_cast<unsigned long>(this)` and `reinterpret_cast<unsigned long>(&w)`. That cast is ill-formed into a narrower integer on Win64, so it becomes `reinterpret_cast<KaRequestId>`. Client subclasses outside the repository will need the same edit only on Win64. Any other code that stores identifiers in `unsigned long` variables probably still needs a look.

The tests should pin down the following. An identifier returned by the periodic and single-timer requests equals the wakable's address, converted through the alias. The id delivered to each callback matches that value. `CancelRequest` with the address-derived id stops further ticks. The stress and benchmark paths build and behave as before. A compile-time check that `KaRequestId` is `unsigned long` whenever that type is pointer-wide would guard the compatibility promise itself.